Every place that hooks one of the plug-in's imports has to cast twice: the replacement function goes to void * on the way in, and the returned original is cast back to a function-pointer type written by hand. That casting is noisy, and it lets a hook whose signature doesn't match the real function compile without a word. We want a hooking call that is typed, so that a mismatch is caught at compile time and the call sites read cleanly.

Right now the measurement code calls fmhost::HookImport with a DLL name, an import name and the replacement cast to void *. It stores the result through a C-style cast such as (HeapAllocProc) or (CreateFileWProc). Neither cast checks that TrackedHeapAlloc and the real HeapAlloc actually agree on signature. If they drift apart, the plug-in calls the hook with the wrong arguments and nothing warns us. The same pattern shows up in the scan tests, the ceiling measurements and the storm fixture; the fixture already spells the type with decltype(real.X). I want a templated wrapper that takes the replacement's own function-pointer type and returns that same type. Then the original comes back already typed, and assigning it to a mismatched variable fails to compile.

The wrapper should keep HookImport's contract: it returns NULL when the module doesn't import that function. The existing checks against NULL, including the windowKept test for CreateDialogParamW, then work unchanged. HookImport itself can probably stay as the untyped base. Every caller should move over, including the ones that only check truth or ignore the result. The tests don't need new behaviour. A successful build with all callers converted is the main proof, and the existing hook tests still show that the originals are returned and called.